The export log can only describe a session in two fixed ways. The first names the first compatible preset and the destination. The second names every preset and the chosen file type. New export paths, such as one coming from the full-video preview, need other log output and need to keep the source's first compatible preset whatever the destination. The section editor's full and section exports must keep logging exactly as they do now.

Today the section editor builds each ExportJob with aggregate braces. The full export passes `true` for the old logAllPresets flag, and the section export passes `false`, both followed by an empty error. The job type now gets a constructor taking composition, source and time range, so brace initialisation with positional booleans no longer compiles. The boolean also becomes a three-way log enum, and there is a separate firstCompatiblePreset flag. Keeping a fourth positional bool would be fragile as fields grow, so I build each job with the constructor and set only what differs.

In actionFullExport I set log to AllPresets. That matches the old `true`: every preset, the supported types, then the chosen type. In actionSectionExport the defaults of FirstPreset and no firstCompatiblePreset reproduce the old `false` path. A test should check that both exports still write the same log lines and pick the same preset as before.